With lighting on, the generated vertex shader loops over every enabled light and, for each one, branches on the light's type at run time. Lit draws pay for that branching and for a loop that cannot be unrolled. The shader should instead carry only the work each enabled light's type actually needs.

At present, GenerateVertexShader emits a loop bounded by u_lightCount.x. Inside it, each light's type is read from l.direction.w, where 3.0 means directional and 2.0 means spot, and a light whose distance exceeds its range is skipped with continue. The program key does not know which lights are enabled or what type each is, so the shader has to weigh every type for every light. To emit straight-line code, with one block per light, fixed to that light's index and its type, the key needs to carry this information. I am adding lightCount and a lightTypes array of kMaxActiveLights to ProgramKey. Its pad shrinks to one byte so the fields ahead of the stages stay packed.

Two other things have to follow. ProgramKey's constructor, operator== and hash, if they read its bytes, probably need a look so that the new fields are zeroed and compared, and so that entries past lightCount stay zero. The device code that builds the key also has to fill the types in upload order. A test should check that changing the type or count of a light yields a different key and a different shader, and that point and spot blocks still respect the range check.